The configuration page and the download page each keep their own copy of the same three GBK prompt texts: the "提示" caption, "请先打开串口" and "请先选择文件". The copies can drift apart when one page is edited and the other is not. Each text should be defined once and shared by every page, while the pages keep referring to these names as they do now.

The configuration texts in pell::configtext define kNoteCaption, kOpenPortFirst and kSelectFileFirst as inline constexpr char arrays of GBK bytes. pell::downloadtext defines the same three names with the same bytes. Other pages probably need the same prompts too, which would mean a third copy. I want one definition in a shared header, common/CommonTexts.h, in a commontext namespace.

Each page's header then includes that file and pulls the three names into its own namespace with using-declarations. This keeps every call site that writes configtext::kNoteCaption or downloadtext::kOpenPortFirst compiling unchanged. Swapping every call site over to commontext would touch far more code for no gain. Texts that belong to only one page stay where they are, such as kLogBanner and kSetOk here and kFileLengthCaption on the download page. A test should pin down that the names reached through configtext and downloadtext point to the same objects as the commontext ones, and that their bytes match the current values. I still need to check the include path and any other pages that hold their own copies.